When a batch upgrade reboots devices, the tool cannot report devices that never come back, cannot show that it is waiting for them, and says nothing at start-up when the previous batch died midway. It needs to handle all three, because already-upgraded devices must not be upgraded again.

The string table is a constexpr array, kEntries, that pairs each TextId with a Chinese text and an English text. A comment above each entry gives its context. A compile-time check, entries_in_id_order, requires the entries to follow the order of the enum. The last id today is msg_echo_unavailable. New behaviour elsewhere probably adds a come-back limit after reboot, a wait at the end of a batch, and detection of a batch journal that has no end. That behaviour needs three texts: a short status for a device that did not return, a status line with a %d count of devices still awaited, and a start-up message with a %d count of upgraded devices that are left unticked.

I add the three ids at the end of the enum, just before count_, and add their entries at the end of kEntries in that same order, so the order check still passes. Both languages must keep exactly one %d, and callers still need a look to confirm they pass an int. A test should verify the placeholder count for each language and should check that the ordering assertion compiles.